The data packet component (TVexDataPacket) has no published-property metadata and is not registered with the streaming system. Forms that contain one cannot save or restore its settings, and the class cannot be found by name when a form is loaded. The other communication components (the com port, the status light controller, the terminal) are getting the same support. The data packet should expose its configuration and event handlers as published properties, with the same names and defaults the component's users expect, so that form files round-trip it correctly.

Right now TVexDataPacket has accessors and setters for its settings: Enabled, AutoEnable, StartCond, EndCond, StartString, EndString, IgnoreCase, ComPort, PacketSize, IncludeStrings and TimeOut. It also has the OnPacket, OnStringPacket and OnTimeout event members. None of this is described to the filer, so streaming skips the component's state, and the class is not registered so it can be created by name. The sibling files for the com port, the status lights and the terminal are getting a "Published" section at the end. I'll follow that pattern so the whole communications set behaves the same way.

I'll use a file-local static initializer, a const bool in an anonymous namespace set by an immediately invoked lambda. It calls PublishProperties<TVexDataPacket, TVexBaseComponent> so that inherited properties chain from the base. Then it calls RegisterClass<TVexDataPacket>. Each property uses getter and setter lambdas over the existing public accessors rather than raw member pointers. That way the setters keep their side effects, such as SetComPort hooking the port and SetEnabled arming the packet. Only the three event handlers are plain fields, so they use Field<C> with member pointers. The needed headers are Filer.h and TypInfo.h.

Defaults need care, because a property whose value equals its default is not stored. I'll use these: AutoEnable true, StartCond scString, EndCond 0 (the empty set), IgnoreCase true, IncludeStrings true, TimeOut 2184. Enabled deliberately has no default, so it is always written out, and I'll say so in a comment. StartString, EndString, ComPort and PacketSize also get no default and are always stored. EndCond is a set type. I should check whether its Kind must be forced to tkSet the way the com port does for HWFlowOptions. Probably Property<C> already infers this for TPacketEndSet, but that still needs a look. Initialization order matters too. The registry that PublishProperties writes into must exist before this static runs, and the base class's metadata must be resolvable. I'll confirm that the registry is built lazily.

A test should stream a TVexDataPacket with non-default values to a form stream and read it back into a fresh instance. It should check that every property and event binding survives. It should also check that properties left at their defaults are not written, except Enabled, which is always present. Finally, it should check that the class can be found by name and that the ComPort reference resolves after loading.